Code ported from the host language keeps writing comparisons like a field's value against a text or a number, as an If statement would test them. There is no single shared rule for that equality, so each caller handles Null, Empty, text and numbers differently. One shared comparison is wanted that behaves exactly as the host's If does.

The conversion helpers here cover their own cases. ToObject, ToArray, ToString and NumberOf each take a value through Value() and raise Mismatch() when the type is wrong. None of them answers the host's "=". Callers that test a recordset field against a literal, such as the new weekday and folder code, probably need that rule. I will add one helper next to the others and declare it in the header, with a comment that spells out the rule. The If context makes the return a plain bool. Null on either side gives false rather than a Null result.

Both sides are read through Value() first, as ToArray does. Objects and arrays are a type mismatch. Two texts compare exactly, case included. Empty against a text compares as "". Every other pair goes through NumberOf: a text against a number, and Empty against Empty or against a number, which then counts as 0. A text that is not a number should then raise the mismatch, and I still need to confirm that NumberOf does that. Tests should pin down the following: Null = Null is false, Empty = "" and Empty = 0 are true, "1" = 1 is true, "abc" = 1 raises a mismatch, "a" = "A" is false, and an object operand raises a mismatch.